The font configuration is read only when the GUI application is about to be built, after the command-line and single-instance handling. The window's first text can then read the configuration a second time while the background read is still going. Start it earlier and avoid that double read, so startup is faster.

Today RunVocora constructs TFontListPreload just before QApplication. That is after the QCoreApplication scope, so none of that early work overlaps the configuration read on the background thread. It also means the window's first text can arrive while that thread is still reading. Qt then does the whole read again on the main thread, which is wasted work. Constructing the preload next to the project prefetch, at the very top of the function, gives the read the most head start. A start that ends early and hands over to a running editor should just wait for the thread when the object is destroyed. The comment says this, but I still need to check that the destructor does it.

Moving the construction is not enough by itself. ApplicationReady also has to wait until the configuration is read before it touches QGuiApplication::font. The thread sets a FConfigurationRead flag under FLock and notifies. The wait also ends if the thread is not joinable, so a thread that never started cannot block startup. Because the main thread and the worker now both wait on FWake, Release has to use notify_all instead of notify_one. A test should check that ApplicationReady returns both when the read completes and when there is no thread. It should also check that an early exit still finishes cleanly.